A coupled run with the animation switched on gives no way to set the camera from the command line or to save pictures of the scene at given simulation times. We want to choose a named camera position and ask for snapshots at set times, written to image files. The run itself must stay exactly the same as one without animation, down to the trace and statistics, so that pictures can come from batch and test runs.

Today TAnimationWindows makes the form lazily in ApplyAnimationSetting and redraws it through the pacer and the owed-frame timer, but it knows nothing of a camera and cannot render off screen. I keep an optional TCameraPose. SetCamera stores it and passes it to the form if one exists, and the form, once made, gets the stored pose. That way the order of the command-line setup and the animation switch does not matter. For pictures I hold a TSnapshots object. TakeDueSnapshots, which the display callback calls every time, hands TSnapshots a function that sets up the renderer it is given.

When the window exists, the picture should match what the user sees, so I copy CameraPosition, EyePosition and CameraAngles from the form's GMPArea renderer. Without a window I use the default view and aim it with the stored pose. Both paths end with UpdateCameraAngles. Nothing here may touch simulation state. The test runs the waterway pair plainly and again with --animation, --camera and --snapshot, and compares traces, JSON and hand-overs. It also checks that the 800 s snapshot exists with a size of 803×480, so a snapshot due exactly at the stop time is still taken.